The logging soak benchmark starts the ztv-sim simulator in its own way. It builds the link path itself, reads the simulator's stdout to see when the link is ready, and handles shutdown by hand. It also writes every fault as a literal string such as "bad-header@random=0.015". If a fault name or the way the simulator announces its link changes, the soak breaks without warning while the tests keep working. The soak should start and stop the simulator the same way the tests do, and should take fault names from the one shared place that defines them.

Today the soak does all of this inline with a QProcess. It builds the link as folder plus "/ztv-port" and passes "--link", "--quiet", "--seed" and "--time-limit" set to seconds + 120, plus one "--fault" per entry of kFaults. It then polls stdout in 50 ms steps, for up to 5000 ms, waiting for "ztv-sim: link ". At the end it checks `state() == QProcess::Running`, then calls terminate, waits 3000 ms, and falls back to kill. This is a private copy of knowledge that the end-to-end tests also need: the start-up handshake, the link location and the time limit. The fault header now says the kind names are written only in kFaultKinds and FaultText(), and the tests already build their fault strings from FaultKind. The soak is the odd one out, with ten hand-typed names.

I will use ztv::test::SimProcess here, as the tests do. I construct it with the soak's folder so the link and any files still land where the user pointed with folderArg, or in the temporary directory. I call Start with the seed and the faults, and pass seconds + 120 as the time limit. Start returning false takes the place of the stdout check, and the "ztv-sim did not start" message and exit code 1 stay as they are. The link path now comes from sim.LinkPath() and is no longer put together here. I still need to check what SimProcess adds on its own, probably the link and a quiet or log option. If it does not quiet the simulator, the soak's output could get noisier. Its argument vector is std::string, so the soak converts seed and each fault with toStdString.

I could have kept QProcess and only swapped in FaultText for the strings. But the fragile part is the start-up handshake, and keeping a second copy of it is exactly the drift I want to remove. The helper is already what the e2e tests rely on, so the soak should meet the simulator the same way.

For the faults I add a small helper, Fault(kind, scope), that wraps FaultText in a QString. Nine entries go through it. Delay takes a value, so that entry calls the three-argument FaultText(FaultKind::Delay, 1500, "random=0.005") directly. The scopes and probabilities stay the same, so the mix still comes to about 10 %. kFaults stays a QStringList because the final report joins it with spaces. If FaultText writes KIND@SCOPE as before, the printed "faults" line should read as it did.

The liveness check needs care. "simUp" used to mean the process state was still Running. Now I ask !sim.WaitExit(std::chrono::milliseconds{0}): a zero-length wait that reports whether the simulator has already ended. I need to confirm that WaitExit returns true when the process has exited, and that a zero timeout does not block or reap in a way that upsets Stop() afterwards. Shutdown becomes sim.Stop(), which probably escalates the same way the hand-written terminate-then-kill did. That is worth checking, because a soak that hangs on a stuck simulator is worse than one that fails. Since QProcess and its stdout reading are no longer used, its include goes, and string and vector come in along with Faults.h and SimProcess.h.

To test it, I run a short soak with a fixed seed and check four things: the simulator starts, the UI connects through LinkPath(), simUp reads true at the end, and no simulator process is left behind afterwards. I also compare the printed faults line against the old literal list to confirm that FaultText produces the same names and scopes, the delay value included.